Scene-editor code changes project records directly. It writes scene backgrounds, scene previews, instance positions and selection flags through plain references and then sets the project's `modified` flag by hand. Because of this, the project's tables get no notice when a record changes under them. Any bookkeeping that depends on such notice can fall out of step. Every mutation in the scene editor should go through the tables' controlled editing path, and the project should be marked modified the same way everywhere. Editor behaviour must stay the same.

Today `chooseBackground` gets a mutable `Scene*` from `editedScene` and assigns `background` in place. `commitScene` assigns `preview` on `p.scenes[index]` and loops over `p.objects` and `p.tiles` to clear `selected`. `commitInstance` holds a `GameObject&` and sets x, y, direction and image_angle before calling `rebuildDisplayImage`. `chooseBackground` and `commitInstance` set `p.modified = true` directly. The tables now offer `find`, `edit(i, fn)` and `editEach(fn)`, and the project has `markModified()`. Other places, such as the window-apply code and instance removal, are moving to these as well. So the non-const `editedScene` and raw indexing can go, and this file has to follow.

For `chooseBackground` I look up the scene by `e.scene` with `find`, return early on `npos` as the old null check did, and compare before editing, so an unchanged background still leaves the project unmodified. The background picture is still reloaded whenever the scene exists. In `commitScene` I build the thumbnail before calling `edit`. `sceneThumbnail` reads the project, so it should not run inside the edit callback while the table may be mid-mutation. The result is moved in. Clearing selection uses `editEach` on objects and tiles. In `commitInstance` the whole block of field writes plus `rebuildDisplayImage` goes into one `edit` call. The existing guard on index and `isTemplate()` stays, and `e.index.invalidate()` still follows.

Callers of the non-const `editedScene`, including tests that poked `scene()` fields, need to move to an edit-style helper. Tests should pin down three things. Choosing the current background again leaves the project unmodified. A missing scene is a no-op. Committing an instance updates its fields and marks the project modified. Rendering and selection tests should still pass when the setup goes through `edit`.